The test fixtures still name types by their old namespaces (app::Session, app::MessageTexts, engine::InstallContext), even though the headers live under model/. The tests should use the namespaces that match where the types live, so the suite builds after the namespace reorganisation and reads consistently.

This Win32 test fixture builds a model::-era world with stale names. It declares app::Session, app::MessageTexts and engine::InstallContext, while its includes already pull model/session.hpp and model/messages.hpp. The other rigs are moving to model::Session, model::MessageTexts and model::InstallContext. Elsewhere, PlatformError moves to base:: and the component types move to components::. So this fixture probably stops compiling once the old namespace names go away. I'll retarget the three declarations to model:: and keep the constructor arguments exactly as they are: platform, session, *setupini, texts, view, nullptr.

I'm not adding aliases to keep the old names alive. Every call site is changing together, and aliases would only blur which layer owns these types. While I'm in the file I'll move the engine/file_copy.hpp include into alphabetical order, as the other files do. No test behaviour changes. The check is simply that this fixture and its tests still build and pass unchanged.